A key held while a question box is open acts more than once. Return pressed before a yes/no box opens must answer nothing with its repeats or its release, and Escape, still held when it answers the box, must not reach the window behind it afterwards through its repeats or its release. Today this breaks when the box's window loses the keyboard while Escape is still held: the display's "let go" resets the key, so its repeats land in the main window as fresh keys. The next real press of the key must still act.

Today `noteKey` tracks each held key. A fresh press records it, and once the press has been used it is spent, so its repeats and release return false and are not handed on. Any key up clears the record, because `*h = HeldKey{}` runs whenever `h && !down`. When a box closes, the display sends a key up for a key that is still physically held, because its window lost the keyboard. That clears the spent state. The repeats that follow, now aimed at the window that has the keyboard, look like an ordinary unspent key and get queued.

My fix is to carry a `lost` flag through `key` into `noteKey`. A key up that only reports lost focus leaves a spent key spent; a real release still clears it. On the SDL side, the X11 key up has to say whether the key was really let go, and repeats are judged from the X events. That is why `sdl_collect_events` keeps the SYSWM event that comes before the SDL events it belongs to. I could instead drop every key up that arrives straight after a box closes, but that would also swallow a genuine release. Keying on the flag is exact. An unspent key that receives a lost key up still resets as before, so nothing else changes.

The test has to pin down several things. Return's repeats and release answer nothing, so Escape's answer (false) wins. After the box closes, a marked key up, two repeats and the real release of Escape queue nothing. A new Escape press and its release then queue both codes. I filter the queue to Return and Escape only, so other codes don't interfere.